Today the mms.dat writer checks the record itself and refuses a bad one, while the builder only trusts that its caller checked. Nothing in the types says whether a record has been checked. The same holds for sms.dat and gprs.dat. The wanted outcome is that these files can only be built or written from a record that already passed the camera check. That way an unchecked record cannot reach disk by any route, and the refusal happens once, in one place.

Right now WriteMmsFile takes a plain MmsSettings and runs CheckMmsSettings, handing its findings to SaveCheckedRecord, returning a RecordSaveResult. BuildMmsFile also takes a plain record. Its comment only promises that the writer makes sure, and warns that a longer text would be cut at 50 bytes. So BuildMmsFile can be called directly with a record that breaks a limit. The check lives in the writer rather than in the type. I would rather the type carry that proof: BuildMmsFile and WriteMmsFile take a Checked<MmsSettings>, and the writer just saves the built bytes with SaveSettingsFile, returning a SaveResult. The refusal moves to CheckMmsRecord, which yields a SaveDecision and is reached through PrepareMmsSave. I include common/SaveDecision.h in this header for the Checked type.

The sms and gprs headers get the same treatment, so their comments and signatures change alike. Every caller of the writers, the command line and the windows probably among them, has to obtain a Checked record first. Tests that built files directly now need a helper such as test::MustPass to wrap a known-good record. A test should pin down that the bytes are unchanged for passing records, and that CheckMmsRecord refuses a record with a too-long text, naming that field.